Three CLI test fixtures each repeat the same setup: a temporary folder with "w/logo.png", a TMPDIR "tmp", and a run() helper that launches zendavo-cli. Keeping three copies in sync is error-prone. Each setting should live in one place while the tests keep behaving as they do now.

CliTest in this file derives straight from ::testing::Test. It owns a TempFolder root and a tmp path, and its SetUp asserts the root is non-empty, creates tmp, and writes logo.png and mark.jpg. Its run() forwards to runCli without a launch argument. CliFeatureTest and CliQualityTest in the other files copy the same members and SetUp, minus mark.jpg, and their run() takes an optional CliLaunch. I'm moving the shared part into a base fixture, CliFolderTest, in the runCli header. That header then needs gtest and the batch fixture header, for writePicture, kGrey and TempFolder. The other two fixtures can become empty subclasses.

CliTest still needs its extra picture, so it overrides SetUp. It calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed assert in the base stops the test before anything else is written. expectNoPrivateFolderLeft stays in this file and reads the inherited tmp. As a side effect, CliTest's run() now also accepts a launch. Existing calls that pass only args should still compile. The existing tests pin down the behaviour, so no new test is needed.